Several test files each define their own identical helper that paints a control once through its window procedure, erase then paint, into a bitmap of the control's size. The copies drift: one takes a starting colour, another doesn't. We want one shared painting helper that all these tests use, so paint expectations stay consistent.

In this skin test file, PaintOf sits in the anonymous namespace. It builds a gfx::Bitmap the size of the control and fills it with a start colour, which defaults to gfx::kBlack. It wraps the bitmap in a gfx::Canvas and sends WM_ERASEBKGND and then WM_PAINT through windowProc. The browser-requests test has its own copy that always fills with black, and other test files probably repeat it too. I'll move the helper into a shared test-support header, support/control_paint.h, under the testsupport namespace. Then this file includes that header and pulls the name in with a using-declaration, so every existing call site keeps the same spelling.

The shared version has to keep the optional start colour with a black default. The browser file's one-argument calls then behave as they did, and this file's calls that pass another colour still compile. Call sites in this file that pass a start colour need a look to confirm they still resolve. Nothing else here changes, so the existing pixel-count expectations serve as the test that the shared helper paints identically.